Starting the client a second time with the same settings brings up a second full client rather than the one already running. That second client runs its own startup and timer alongside the first. What I want is for a second start to find the running client, ask it to show its window, and exit cleanly. The running client should also answer the control tool (zumasetctl) so that commands like reload reach it. Both the desktop window and the headless client should be covered. If the runtime folder cannot be used, the client should still run and print a warning.

Today ClientHost::Start handles the command line, runs lifecycle_->StartUp(), and wires up the SIGTERM/SIGINT/SIGHUP notifier, with no check for another instance. SetRaiseHandler already exists, and its comment says it is meant for when another start asks this one to show itself, but nothing calls raise_ yet. The model and the logs also have no observer hooked up from the host, so nothing outside the face learns about model changes or new log lines. The control server needs both of those, and the desktop window needs model changes.

I'll take an instance lock on options_.registryFile before startup. If I get it, this process is the client. If I don't and InstanceLock::Running says another holder exists, I send a Raise request through ControlClient and return clientexit::kOk. When the reply is not Answered, the user gets a line saying another client runs with these settings, so an unresponsive peer isn't silent. There is a third case: the lock fails but nothing is running. That means the runtime folder itself cannot be used. Refusing to run there would be worse than running, because each pass already takes its own locks and two clients still can't send the same file. So I print a warning and continue. The lock check has to happen before StartUp so a losing second start never begins its own startup.

The observers go in before StartUp so early changes are not missed. One model observer fans out to the host's modelObserver_ and to control_. These callbacks can fire on the pass thread, so control_ is null-checked: it only exists after StartControl. ClientControl always gets built, because it carries the runtime, cycle, worker and timer. Only the lock holder creates a ControlServer, since that channel belongs to the instance that owns the lock. A server that fails to listen is reported but does not stop the client. The raise and reload callbacks handed to ClientControl go through QMetaObject::invokeMethod with a queued connection, because requests arrive off the event-loop thread while raise_ and Reload belong on it.

For teardown, the server is stopped in FinishShutdown before lifecycle_->ShutDown(), so no request lands mid-shutdown. It is stopped again in the destructor after the stopper thread is joined, which covers the paths that never reach FinishShutdown. The header also changes: Exit and the menu commands now override KlientCommands, and the new members go in. The desktop entry point uses SetModelObserver and SetRaiseHandler, both of which must be set before Start.

Tests should cover four things. First, a second Start against a held lock returns kOk without running StartUp and causes one Raise on the first instance. Second, an unusable runtime folder still lets the client start with the warning. Third, after Start, model changes reach both the external observer and control. Fourth, a reload request over the channel runs Reload on the event-loop thread.